Several lines in this source file run past the project's column limit, and the file does not match what the project's formatter produces. The other sources are being brought to the same layout at the same time. The wanted outcome is that the PCRE2 helper code reformats cleanly with no change in behaviour. Messages, compile options and ownership of compiled patterns must stay exactly as they are, so that a formatting check can pass across the tree.

Three statements in this file overrun the width the formatter enforces. The first is the conditional return in pcre2_message, which yields either "error " plus the code or the text from pcre2_get_error_message. The second is the pcre2_compile call inside compile. The third is the concatenated message in detail::build_engine that reports an invalid builtin pattern for a category. None of this logic is wrong. The lines only differ from the formatter's output, so I am re-wrapping them and leaving the code alone. Each wrap splits at an operator or argument boundary: the ternary breaks before its colon, the compile arguments break after pattern.size(), and the message breaks after the first string literal with the continuation aligned under the call's first argument.

I am not renaming, restructuring or adding helpers, because any semantic change would muddy a purely mechanical pass. The same style is being applied elsewhere: wrapped long calls, trailing comments aligned, include order with the own header first, and case labels on their own lines. Edge cases are just making sure no token or literal changes. In particular the buffer length cast, kCompileOptions | options, and the order of code.get() then code.release() must stay identical. No new test is needed. Existing tests for invalid patterns and their error text should still pass unchanged, and running the formatter in check mode should report nothing for this file.